Taking a backup today only works outside a transaction. A caller that already holds the database writer cannot take a copy that is exactly the last commit and then make its own changes with no other write slipping in between. We need a way to back up while the writer stays held, so the copy shows the state just before the caller's changes. It must never overwrite an existing backup file.

Right now backupTo runs "VACUUM INTO ?" through app.db.exec with the path bound as a value, and its header says it needs the app's own transaction, so it cannot run inside one. If a caller holds the writer in a db::Tx and wants a snapshot first, it would have to release the writer and take it back. Another write, from this process or another, could land in that gap. I'll add a variant that takes the Tx but does not use it. The caller holds the writer for the whole copy, and a separate read-only connection on app.data + "/point.db" reads the last commit. That only holds if the caller has written nothing through tx yet, and the header comment has to say so.

I open the connection with sqlite3_open_v2, READONLY and NOMUTEX, and set a 5000 ms busy timeout. Then I prepare the VACUUM INTO statement, bind the path as transient text, step it and finalize it. Each failure gives Error::internal carrying sqlite3_errmsg, or sqlite3_errstr when open never produced a handle, and closes the connection. The engine refuses a target that already exists, so an earlier copy is never replaced. Tests should check that a backup taken while the writer is held matches the committed state, and that an existing path fails and leaves that file unchanged.